The launch (front connector) event in a merged link always gets a verdict of Pass whenever any acceptance limit is set, even though nothing about it is checked. A bad front connector with high reflectance therefore shows as passing, and so can the link. When a reflectance limit is given, the launch should be judged against it, and a failure should count against the whole link. Otherwise the launch should carry no verdict of its own.

Right now, at the end of mergeShots, every Launch event gets Pass if limits.checksAnything() and NoLimits otherwise. So a link with only a loss limit reports the front connector as passing, and a launch with high reflectance is never caught. The launch has no loss of its own to judge, so its reflectance is the only thing that can be measured against a limit. I will start each launch at NoLimits. Then I take the worst (highest) reflectanceDb across its bands, because the launch should fail if any wavelength is over. I judge only when both limits.reflectanceMaxDb and a measured value exist. Otherwise it stays NoLimits instead of claiming a Pass. A value equal to the limit passes (<=). On Fail, I add a reason built with Acceptance::limitText for reflectance_max_db, push it onto both e.reasons and link.reasons, and worsen link.verdict with worse(), so the link cannot stay Pass.

The table printer shows verdictWord for every event, so a NoLimits launch would now print an odd word. It should print a dash for a launch with NoLimits instead. Tests should pin down these cases: a launch over the limit fails and drags the link down; a launch at or under the limit passes; with no reflectance limit, or no reflectance measured, the launch stays NoLimits and the link verdict is unchanged.